The surface display is heavier than it needs to be. The vessel walls are quadratic, so the tessellation can be coarser by default. Callers also have no one step that turns a surface into an actor's mesh, and no way to clear the mesh when the surface is gone. The renderer must notice every mesh change reliably.

Today TessellationOptions defaults to 8 samples per knot span, capped at 400 steps per direction. Because the walls are quadratic, 4 per span is enough, and halving the cap to 200 keeps long vessels in proportion. Both defaults change together. The existing test then expects grids of su*4+1 by sv*4+1. The capped-vessel check keeps passing {8, 400} explicitly, so it still exercises the cap, and I note there that this is finer than the default.

I also want a DisplaySurface(actor, surface, options) helper. It writes the surface to scene text, reads it back through MeshFromSceneText, and hands the result to the actor. A null surface gets an empty Mesh, so a removed surface clears the display rather than leaving a stale mesh. This needs MeshActor to hide its mesh behind SetMesh. The current public int revision counter relies on every writer remembering to bump it. A revision drawn from a process-wide atomic counter is unique for each mesh that is set, so a renderer that caches revisions cannot mistake a new actor's mesh for an old one. Any code that still touches `mesh` or `revision` directly has to move to GetMesh, SetMesh and Revision.